In the interest-comparison form, once the comparison is shown, an empty strip of panel shows up between the output bar at the bottom of the tabs and the results table. It gets worse after resizing the window. The tab area should end right at the output bar, and the table should start directly below it at any window size. "Neue Eingabe" should still give the input area its full room.

When the comparison is computed, the page control `PageControlZins` keeps a height that is larger than its content needs. Its bottom edge sits well below the output bar `PanelZ2Aus`, so empty panel area separates the bar from `StringGrid`. The layout probably fixes that height once and does not recalculate it when the form is resized. I want the page control to shrink to the output bar's bottom edge whenever results are shown and to keep that fit through resizes. "Neue Eingabe" (`BitBtnZ2Neu`) has to restore the input height, which the test expects to be 225. I want to avoid hard-coding one compact height, because any fixed value breaks as soon as the form size changes.

The test needs to check positions in form coordinates at two sizes, 1280×1024 and 1024×768. The page bottom may be at most 6 pixels below the bar bottom. The grid top may be at most 2 pixels below the page bottom. After that, clicking "Neue Eingabe" must give a height of 225. Clicking `BitBtnZ2` then recomputes the comparison so the rest of the test runs as before.